Writing a shadow register with the "write default" transfer flag currently spills the default value into overlapping registers, such as a wide register that shares the same address byte, and notifies their items as if the hardware had changed. A default write should leave neighbours untouched on the real device. In simulation mode, though, the default should be adopted and the neighbours should follow as they do for normal writes.

When a CShadowReg is written, the code that keeps overlapping registers in sync copies the written bytes, only bits inside both masks, into neighbours like `wide` and fires updates on their items. The same path probably runs for a `transfer_flag::WriteDefault` write, so a default of 0x3C sent to address 0x01 rewrites the high byte of `wide` and triggers `wideItem.updates`. My guess is that a default write is really a reset of this register's view, not a statement about the shared memory that other shadows hold. I'll gate the neighbour propagation on the flags: skip it for WriteDefault on hardware, but keep it when Simulation is also set, because in simulation the shadow values are the only state there is. I don't want to special-case the default inside the per-byte copy. Deciding once where propagation is triggered keeps the mask logic untouched.

The test needs to check several things. After the hardware default write, the register itself reads 0x3C and the driver's first SetReg carries 0x3C. `wide` stays at 0x1122 and `wideItem` gets no updates. With Simulation added, `wide` becomes 0x3C22 and SetReg is still called only once, so simulation does not reach the driver.